Some key tests still assert that the call trace holds no calls from placeholder ("least body") versions of commands. Every command they name is now fully built, so these checks can no longer fail and say nothing. The tests should check only what the console visibly does.

In the ModeKeys test for holding CUE and selecting cues with cue keys or digits, the end of the test reads `runtime::logged_calls()`. It keeps the entries that start with "memories::show_memory_cue_status" and expects none. The idea was to prove that the status line is drawn for real and not by a least body. That body is built now and records nothing of its own, so the check is always true. It also ties the test to the trace mechanism, which is probably being trimmed at the same time. The same kind of check goes from the Cues text-key test, and the built-command list goes from the key-dispatch test.

I drop the filtered trace check outright rather than swap it for another trace query. That also spares the test if the trace accessor changes. The real outcome is still pinned by the following check: `playback::cue_status_text` must equal "P 1 C 7.0  R 7.0". No new assertion is needed here. Any remaining comments that mention least bodies should be reworded so they don't describe something that no longer exists.